The popover tests check emptying the history in two places. One test empties it with the mouse or with Delete, then checks the full emptied state. A separate test presses Tab, Enter, Tab and Space to reach the delete and Clear all buttons, but only checks the store. So the keyboard-button route is never checked for a cleared field, a visible empty text, a hidden Clear all button, or harmless keys afterwards. I want every way of emptying the history (mouse, Delete key, Enter and Space on the buttons) to go through one test, held to the same end state.

Today `emptiedHistory` takes a `clearAll` bool. It either clicks the `clearAll` part or presses Down, Delete, Delete, with a check in between that `current()` has moved to kB. Either way it then asserts:
- the store and rows are empty;
- `manager.networkID()` is empty;
- `emptyText` is visible and `clearAll` is hidden;
- Down, Delete, Return and Tab leave the popover open.

`keyboardReachesEveryButton` uses a default `Popover`. It tabs to the first row's delete button and presses Enter. It checks the stored ids and that focus lands on the new first row's delete button, then tabs to Clear all, presses Space, and checks only that the store is empty. So that route never faces the stricter end-state checks.

I plan to make the data column a list of keys. An empty list means "click Clear all". Otherwise each key goes through `p.press` in order. This gives three rows: Clear all clicked; Down then Delete twice; and Tab, Enter, Tab, Space. The keyboard-button row now starts from the same two profiles (kA and kB) with the field set to kA plus a space, and must end in the same emptied state. Then `keyboardReachesEveryButton` can go.

A list of keys beats adding more bool or enum columns with branches in the test body. Each route becomes plain data, and a future route is just another row. The empty list standing for a mouse click is a bit implicit, so I note it beside the column.

Some checks go away with this:
- the check after the first Delete that the current row moves up to kB;
- the check that focus lands on the remaining row's delete button after Enter;
- the `storedIds()` comparison after that press.

These are real behaviours. I should decide whether they deserve a small test of their own rather than drop them without thought. Whether another test already covers them still needs a look.

One edge case matters. In the keyboard row, the second Tab has to land on Clear all after the first row is deleted. The test relies on focus order after a deletion, so if it fails there, the focus handling is the likely place to look.